Several source lines in the calibrator library run past the project's column limit. Examples are the progress declaration with its printf-format attribute, the writeRandom declaration, long lambdas and strings elsewhere, and trailing comments padded into columns. The code should be reflowed to fit the limit so it reads consistently and formatting checks stay quiet, with no change in behaviour.

In this internal header two declarations overrun the line width. The first is progress, which carries __attribute__((format(printf, 2, 3))) on the same line. The second is writeRandom, whose parameter list (ctx, address, count, words, callback, enableProtected) spills over. Neither has a functional problem. They only do not match the wrapping the rest of the project is moving to. The matching definitions of walkBlocks, readRandom and writeRandom, the text constants and the public header's aligned comments are being rewrapped the same way. Doing this in one consistent pass keeps formatter diffs from leaking into later real changes.

I break the line before the attribute and indent it under the declaration, and I wrap writeRandom's parameters at a boundary that keeps the continuation aligned under the opening parenthesis. The argument order and types stay exactly the same. The attribute's indices must still say 2 and 3 so printf checking keeps pointing at format and the variadic part. Nothing observable changes, so there is no new behaviour to test. The existing build and tests only need to pass, and the formatter should report these lines as clean.